The orientation hook in a print run's output-form table still takes a tPrintParms record. The interest-file page has no such record, so it builds an empty one only to satisfy the driver. Orientation should come from the run's choices alone. The landscape rules for labels, envelopes and visitation reports should stay the same everywhere, not be copied and drift apart.

Today the interest file's orientation lambda takes (form, tPrintParms, choices) and ignores the parms. It decides landscape inline. Mailing labels are landscape when choices.labelType is LabelPrinter. Envelopes are landscape when the envelope layout's orientation is orLandscape. Visitation forms are landscape when the visitation report is Roster. The print-names RunOrientation repeats those same three tests word for word. It also reads parms.RotaryStock() and parms.Orientation(), which is the only reason the hook's signature carries tPrintParms. Once rotary stock and the directory's landscape flag live on PrintRunChoices, the parms argument can leave the PrintRunTable signature, and the dummy noParms record in TInterestFilePrintPage::Run can go.

I'd rather move the three shared tests into one header of small landscape predicates than keep copying them between tables. That way both tables call one rule per form. Everything else also has to change: the PrintRunTable orientation member, both orientation functions, BeginPrintingFrom's arguments, and the print-names request plumbing. A test should check that each form still comes out in the same orientation as before. That covers the label printer, landscape envelopes, the visitation roster, Rolodex rotary cards, and a landscape directory with the pictorial formats still held in portrait.